Several GUI test files each build the main window's context by hand: prompts, Slovak regional settings, program directory, a fixed clock of 20 May 2003 09:00, and Kontrola reading turned off. The copies can drift apart. Tests should get this standard sample-window setup from one shared place.

In this test file, mainWindow builds a MainContext field by field. It sets prompts, uses slovakRegional(), points programDir at the demo's temp dir, pins now to 20 May 2003 9:00 and makes readKontrola return false, then constructs TfMain. The export and print tests repeat these same five assignments word for word. If one of them changes, say the pinned date, every copy has to be edited by hand. So I am adding a helper, test::sampleContext(dir, prompts), in the test support headers next to RecordingPrompts and TempDir, and each fixture calls it. The bench programs build their context differently: the year comes from argv and the time is noon. They get their own helper, so I am not forcing one shared function on both.

The helper has to return the context by value and keep the prompts pointer pointing at the caller's object. It must set exactly the same fields as before, readKontrola included, so the tests behave as they do now. No new test is needed. The existing export and print tests passing unchanged is the check.